The installer writes the chosen language into the settings file it places beside the program, but the program ignores it and reads the language only from the user's own settings file. A fresh installation therefore starts in the default language, not the one picked during setup. The program should honour the installer's choice until the user picks a language inside the program. That later choice should then win, and the installer's file should stay untouched.

Today CtiJazykIni loads only the document at souborCteni() and returns the Jazyk key from the Program section, or nothing. The installer's file beside the program is never read for the language. Once the user's own file exists, for example after saving connection settings, nothing points back to the program directory. I could copy the installer's value into the user's file on first start. That would rewrite settings behind the user's back and fix the choice in place. Instead I make the lookup try souborCteni() first and then souborUProgramu(), returning the first Jazyk key found. Only the language key falls back this way. The rest of the reading path stays as it is. ZapisJazykIni still writes only the user's file, so the installer's file is never changed. One edge case is a user file that exists but has no Jazyk key: the fallback must still reach the installer's value, not stop because the file exists. The header comment for CtiJazykIni should describe this order.

The test puts the directories under a temporary root, with the program directory separate from the user directory. It writes an installer file with Jazyk=en and expects English from JazykProcesu. Next it creates a user file in CP1250 holding only a connection section and expects English again. Then it writes "cs" via ZapisJazykIni and expects Czech. Finally it checks that the installer's file still holds its original bytes.